The loan calculator assumes monthly payments only: its schedule uses a monthly rate and counts months. Users want other payment frequencies and a dated schedule whose yearly view sums calendar years, so that biweekly or weekly loans and real payment dates can be reported.

Right now the fuzz harness builds a MonthlyRate with toMonthlyRate, which divides by a fixed PERCENT_MONTHS. It calls summarizeSchedule with an integer, 1 for per-payment rows and 12 for yearly rows. Both calls assume twelve payments a year. Once payments can be semimonthly, biweekly or weekly, that no longer holds. The rate has to be annual over 100 times the payments a year. Yearly grouping also has to handle calendar years, where the first and last rows may be partial, so a fixed stride can't describe it.

So the rate becomes PeriodRate, built by toPeriodRate(annualRate, paymentsPerYear). Grouping becomes a RowGrouping object passed by pointer, with nullptr meaning one payment per row. In the harness, PaymentYears(12) should keep the old monthly-year behaviour. I pass 12 explicitly so the fuzzer keeps exercising the same paths. Summarizing with CalendarYears would probably deserve its own fuzz coverage later. The refusal of a period rate at or below -1 stays unchanged.